Reading a DXF drawing allocates a fresh tag list for every record: once when a record's groups are turned into tags, and probably again when those tags are handed to the filer that fills the object. On large drawings with many table entries, entities and objects, this is a steady stream of short-lived allocations that adds to load time. Loading should reuse its working storage from record to record instead of allocating per record. Every object must come out of reading exactly as it does today, including its extended data and the error reported when a record cannot be read.

Each reading pass builds a new list per record. The table-entry, entity and object passes each call values_->Tags(r) into a local DxfTagList. The common-parts pass does the same and also declares a local xdata list for each record. Fill then takes the list by const reference and constructs AcDbDxfFiler from it, which probably copies it. Tags reserves r.end - r.begin when commonOnly is false, so every record pays for at least one allocation sized to its group count, and likely a second one for the copy.

I'll give DxfValues a variant that fills a caller's list and clears it first, and keep Tags as a thin wrapper for other callers. The reader holds two members, tags_ and xdata_, that live for the whole read. In each loop I bind a reference named tags, or xdata, to the member, so the rest of the loop body, including MendName, FollowRenames and MendEntity, stays as it is. Fill changes to take a mutable reference. It moves the list into the filer and takes it back through filer.tags() right after dxfInFields, before any Fail, so the member is valid even when reading stops. This depends on the filer reading its list in place and leaving it whole. I still need to confirm that tags() returns a mutable reference and that dxfInFields never consumes or reorders the list. Simply returning the list from Tags and moving it into the filer would remove the copy, but it would still allocate a list for every record.

There are a few edge cases. TagsInto clears tags but not xdata, so the common-parts pass has to clear xdata_ itself. Otherwise one record's extended data would leak into the next. Reused capacity only grows to the largest record seen, which is acceptable. I also need to check that nothing reached from inside a loop body fetches another record's tags into tags_ while the current list is still in use, because that would clobber it.

A test should read a drawing and compare the results with the current behaviour. It should pin down that a record without extended data that follows one with extended data gets none, and that a short record after a long one carries no leftover tags. It should also check that a failing dxfInFields still reports the same message and line.